Dragging a vertex handle in the area editor view should behave like typing the point into the tables, and today the handles, the stored area and the tables can disagree. When a handle moves, the area's coordinates should update, and both the Cartesian and the polar tables should refill to match. That refill must not count as a user edit. Releasing the handle should record an undo step. The handles themselves should always match the current shape: after a shape button is pressed, and after an area is pasted, they should sit on the new vertices, plus the spare one on the sensor.

The main window reacts to the graphics view's MovePointItem(item) and ReleasePointItem() signals, and an existing test already checks that a release snapshots the area. What is not pinned down is the path from a moving handle to the model and back into the tables, or when the handle set gets rebuilt. To check handle positions, a test needs the scene that owns the handles. So I am exposing it from MainWindow as optionScene(), with a handles() list on it. Both include lines follow from that.

The conversion on move has to flip the axis, because scene y points down and area y points up. A handle at (1000, -2000) is the vertex (1000, 2000). It also has to turn fractional scene positions into integers. A move to (1500.7, -2500.2) should store (1500, 2500), so I truncate rather than round, and the test should fix that choice. Then both tables refill from the model. The polar row gets its radius from the stored integers (about 2915.48) and not from the raw drag position. The refill must not emit COORD_TABLE::CoordTableEditSignal. If it did, the edit path would run again during a drag, rewrite the area and likely push undo entries. So I either block that table's signals while refilling, or refill through a path that never touches the edit signal. Whichever I pick, a QSignalSpy expecting zero emissions makes the rule explicit. The undo snapshot still belongs to the release only, so UndoHistory[0].last() should hold the dragged point after ReleasePointItem.

For rebuilding, I could rebuild the handles on every change, moves included. But that would delete the item under the mouse in the middle of a drag, so a move updates only the model and the tables. Shape changes and pastes rebuild the handles from the area's points. The rectangle button should leave four handles, the first at (20, 0), probably taken from its creation points. After pasting the four-vertex square, there should be five handles, the vertices plus the spare on the sensor, and the third should sit at (2000, -6000).

The edge cases to watch are the spare handle, which has to stay last so that first() and the index-based checks map to the vertices in order, and negative coordinates, where truncation toward zero matters. I still need to look at how the paste path reaches the scene, to make sure it rebuilds the handles instead of only repainting.